When a share member's user name or a shared folder's name is too long and gets cut, its tool tip holds the full name. Qt may read that tool tip as rich text. A name from the server that contains markup such as bold tags or an image tag then shows formatted, instead of as the characters the user actually has. The tip should always show the name as literal text.

The member row in ShareMemberItem (its "userLabel") and the share folder dialog's "fileNameLabel" elide long names. They probably put the raw name into the label's tool tip. Qt decides for itself whether a tool tip is rich text, so a name like "<b>bold</b><img src=x>" gets rendered. The fix I have in mind is to escape the name before it goes into the tool tip. That keeps every character, but the tip displays correctly only when Qt interprets it as rich text. Stripping the tags would change the text, and the tip should show exactly what the server sent. The left tab names have the same problem and need the same treatment. The update dialog's version label should be fixed to plain text as well.

For the test, I build a name that has markup and is long enough to be cut. I give it to a ShareMemberItem row and to a ShareFolderDialog through setShareFolderData. For each label I check three things. The label text differs from the name, which proves it was cut. The tool tip contains no raw "<b>" or "<img". Loading the tool tip into a QTextDocument as HTML gives back the exact name as plain text.